Some code holds a 32-bit time value but must hand an address of a 64-bit time word to routines that read through a pointer. There is no shared per-thread helper for this today. Widening must keep the sign, and the address must stay valid after the call returns.

Today this header offers per-thread scratch memory through RscpTmpBuf, which hands out buffers from a ring of 40. That fits transient strings, but a buffer from the ring is probably reused after enough later calls, so a pointer handed onward could end up pointing at unrelated data. A single static word is not an option either, because two threads would overwrite each other's value. I want one 64-bit word per thread, stored in thread-local storage in the implementation and exported with ORV_API, whose address stays valid for the thread's lifetime. The value has to be widened with its sign, so a negative 32-bit time stays negative rather than turning into a large positive number.

One edge case follows from this design. Each call on a thread rewrites the same word, so a caller must use the pointer before the next call on that thread. A test should check four things. Passing -1 and INT32_MIN reads back the same negative values as 64-bit numbers. Repeated calls on one thread return the same address. Two threads get different addresses. A value written on one thread leaves the other thread's word unchanged.